When the download folder is on a share whose file system cannot lock files, for example a network share without its lock service, the name claim goes wrong. It creates a file, fails to lock it, leaves that file behind and moves on to the next name. It can keep creating files without end and never start the transfer. Each transfer should still get a new file of its own, with no stray files and no existing file reused or written into. If no name is ever free, the row should end in Error promptly and the program should keep responding.

Today `ClaimUniqueFile` creates the candidate with `O_CREAT | O_EXCL` and then calls `flock(LOCK_EX | LOCK_NB)`. If the lock fails for any reason, it closes the descriptor and moves to the next name, assuming another process got there between the two calls. The created file is not removed. On a file system that cannot lock at all, `flock` fails with something like ENOLCK, ENOSYS or EOPNOTSUPP every time. So the loop creates `same.zip`, `same_1.zip` and so on, and because it is a bare `for (;;)` it never stops. `reuseEmpty` also goes through `flock`, so an existing empty file counts as in use and adds nothing.

The fix is to tell "another claim holds this" apart from "this file system cannot lock". I want a small helper that retries on EINTR and returns the errno. Only EWOULDBLOCK means someone else holds the file. For a file we just created exclusively, any other failure means the creation itself is the whole claim, so we keep the descriptor. That is still sound, because O_EXCL already guarantees nobody else created it. For `reuseEmpty` I go the other way. Without a lock nothing shows that no other transfer holds an empty file, so it must not be reused, and the claim moves on. I considered treating a lock failure as success everywhere, but that would let two transfers write into the same empty file.

The loop also needs a bound. Even with locks working, a folder where every name is taken, or a file system that always reports EEXIST, would spin forever. I cap the tries, counting the requested name. When they run out, I restore the requested path and return an error naming it and the number of tries, so the row reads sensibly. Error texts from the claim should now be complete messages like "Can not open …". That way `DownloadAsynch::openTarget` can pass its failure string straight through instead of wrapping it again.

In `openTarget` the descriptor is currently duplicated with `F_DUPFD_CLOEXEC`. If that duplicate failed, the transfer would fail after the file was already created, leaving it behind. Writing through the claim's own descriptor removes that gap. `closeFile` then only forgets the descriptor, and releasing the claim closes it. I still need to check that nothing else closes `m_file` on its own.

The application-level test drives this through a preloaded fake file system that makes `flock` fail with a chosen errno and caps file creation at 20, so a runaway claim shows quickly instead of filling the disk. The cases are as follows. ENOLCK with an empty folder yields only `same.zip`. An existing non-empty file stays untouched and the body goes to `same_1.zip`. ENOSYS with an existing empty file must not reuse it, so both names end up present and the empty file stays empty. EOPNOTSUPP behaves like ENOLCK. Two slow transfers with the same name must each get their own file. The wait also ends early if more files appear than the case allows. At the end, the sorted file contents must equal the expected bodies exactly, so no file mixes two bodies and no extra empty file is left over.

The last case makes every create find a file and every open find none. The program must give up and close the file host's connection without asking for the file. It must still close when idle, the saved list must mark the row `Error`, and the folder must be empty. The sanitizer link-order check has to be relaxed under preloading. Lower-level tests should pin the exact give-up message and confirm the last name tried is still claimed.